The page-id index that KRProject::relatedPages() caches keeps strong references to every page it indexed. A page deleted since the index was built stays alive as long as that cached index does. Deleted pages should be let go as they were before the index existed. relatedPages() must still answer exactly as a walk over all pages would.

Right now PageIDIndex copies m_pages into a QList of shared_ptr<KRPage> when relatedPages() rebuilds it for a new generation. The index is kept in m_pageIDIndex, so every indexed page is owned by it until the next rebuild. A page removed through changingPages() therefore stays alive until relatedPages() is called again. That changes when pages die, and probably keeps whatever they own around too. I'll make the index hold weak_ptr instead, filled one entry per page in the same loop that records ids and starts, so index positions still line up with ids. When relatedPages() returns results, it skips entries equal to pageID as it does now, then locks each weak_ptr and appends only the pages still alive.

I prefer this to clearing the index on deletion. The generation check already handles staleness, and weak references keep the cache from owning anything. A null page in m_pages becomes an empty weak_ptr with an empty id, which is already skipped. The test should compare relatedPages() against a brute-force walk over ids that meet in every way (prefixes with "_", leading "_", form ids, look-alikes) after creating, duplicating, deleting and renaming pages, and after undoing and redoing each of those.